The flat button's header still uses capitalised names for members that are not published properties: the font colour getter, the shared colour and lightness setters, the accessibility hooks, the keyboard press action and the parent-colour notification. The shared base classes and sibling controls are moving these hooks to lower camel case, so the flat button has to follow. Otherwise its overrides no longer match the base and the naming stays inconsistent. The published property accessors should keep their names. Behaviour must not change: painting, accessibility, colour setters and clicks should all work as before.

The flat button mixes two naming styles. Property-style accessors such as ColorFocused, ParentFont, AdvColorDown and UseAdvColors are capitalised, and so are several helpers and overrides that are not properties. These are FontColor, SetColors, SetAdvColors, AccessibleRole, AccessibleCaption, AccessibleState, HasPress, PressAction and ParentColorChanged. The base classes and the other controls are switching those hooks to accessibleRole, accessibleCaption, accessibleState, hasPress, pressAction and parentColorChanged. The panel-like widget is also switching faceColor and the free function fontColorOf. Because the flat button declares its versions with override, it stops compiling until it matches. That is the real driver, and the rest is making the class consistent while I am in it.

I rename only what is not a property. The colour getters and setters keyed to the five colours keep names like ColorFocused and setColorFocused. Their shared index setters become setColors and setAdvColors, in line with the panel's setColors. The two doc comments stay true: setColors ignores indexes outside 0 to 4 and does not recompute the advanced colours, while setAdvColors treats steps above 100 as 100 and does recompute. FontColor becomes fontColor. The ParentFont comment now names fontColorOf to match the renamed function. Click stays as it is, since it is a virtual that descendants hook.

The private press(QMouseEvent*) helper becomes pressWithMouse. With pressAction now lowercase, a bare press sits too close to it and to the base's pressHeld, beginPress and pressLost. The new name says it is the mouse path that calls out to user code and returns whether the press still stands. The sibling button with the double-click variant takes the same name, so the two stay parallel. I considered leaving press alone, but that would leave the one helper whose meaning is least obvious from its name. Both mousePressEvent and mouseDoubleClickEvent call it, so both call sites need updating.

While touching the private section, I replace the anonymous enum of colour slots with named constexpr int constants at the same values, 0 to 4, and add a comment saying they index the colour and lightness setters. The setters take an int index, so plain int constants read more naturally at call sites like setColors(kFocused, color). The values must stay exactly as they are, because the public comments promise 0 ColorFocused through 4 ColorShadow. I keep the indexing of m_colors and m_advColors as it is.

Beyond the header, the implementation file needs the matching definitions renamed. That covers parentColorChanged, setColors, setAdvColors, pressAction, accessibleCaption, accessibleState and pressWithMouse, plus the fontColor call in drawCaption. Descendants of the flat button that override pressAction or call SetColors or SetAdvColors by name will probably need the same rename. Any place that binds these members by name, such as form loading or scripting glue, still needs a look, because the compiler will not catch string lookups.

A test should confirm that nothing observable moves. The accessibility interface should still report a Button role and the caption without accelerators. It should set checked from Down only when GroupIndex is nonzero. A keyboard press on a group button should still toggle Down and then click. setColors with an index of -1 or 5 should still leave the colours untouched. setAdvColors with a step above 100 should behave as 100. Following the parent's colour through parentColorChanged should still update the face while ParentColor is set.